Measuring column widths over a very large result list is slow in the status and folder columns. Every row does a hash lookup, even though status codes are small integers and consecutive rows usually share a folder. Fitting or measuring columns on million-row results should feel quick.

Today `cellWidth` returns a memoizing lambda for the status column. It caches widths in a `QHash<quint32, int>` keyed by `statusCode`. The folder column caches per `folderText` pointer in a `QHash<const QString *, int>`. Both pay a hash probe on every row. Status codes index a small set of kept texts, starting at code 0 for the empty text, so a plain vector indexed by code serves as well. I grow it on demand to `statusCode + 1` and fill new slots with -1 as "not yet measured". I use growth rather than a fixed size, so I don't need to know how many status texts exist.

For folders, rows of one folder arrive together and share one text pointer, so long runs repeat the same pointer. I remember the last pointer and width, and skip the hash while the pointer repeats. The check requires `last->second >= 0`, so the initial null pointer never matches. The hash stays as the fallback for out-of-run lookups.

A test should check that widths match `table.width` for interleaved status codes, including code 0 and a code above any seen so far. It should also cover alternating folders.